When an svn diff is asked for a local path with a short stall limit, the driver first works out the repository URL, and that lookup ignores the limit. In a working copy with no configured URL it runs a local svn info with the default allowance, so a caller who passed a tight interval can wait much longer than asked before the diff even starts. The diff commands, like get_file and cat_file, should honour the caller's limit here too.

Today `diff_target` turns a local path into a repository URL by reading `self.attr("scm_url")`. When `parmes_dict` holds no "url", that property calls `self.info()` with no arguments and stores the result. The interval that `diff_lines` and `diff` receive only reaches `diff_run`. So the first diff on an unconfigured working copy can stall in that info call beyond the caller's bound. The cause is that the URL lookup sits behind a property, and a property cannot take the interval.

The info side now offers `scm_url_within(self, interval)`. When the interval is not tighter than 180 (per `common::is_tighter_interval`), it defers to the plain `scm_url` property. Otherwise it passes `interval` into `info` and caches the result the same way. It also returns the URL with any password dropped, which matches how `repository_url_of` already builds URLs for get_file and cat_file.

I'll thread `interval` into `diff_target` and use `scm_url_within` there, in both `diff_lines` and `diff`. Paths that are URLs or match the svn/http prefix checks still pass through untouched, so they never trigger a lookup. Tests should pin down several cases. A diff on a local path in a working copy without a configured URL must call info with the given tight interval. A loose or absent interval must behave exactly as before. Once the URL is cached, no further info call may happen.